The cross-process cable tests pick their two UDP ports with their own POSIX socket code. They take one port, close it, then take another and retry until the two differ. This only builds where the POSIX socket headers exist, and it checks no errors. The library should hand out a pair of distinct free loopback ports that any test or user can ask for, portably, with failure clearly signalled.

Right now the test file has a `free_udp_port` helper. It opens a datagram socket, binds it to loopback port 0, reads the port back with `getsockname`, closes it and returns the port. `CrossProcess::SetUp` calls it twice and loops while the second port equals the first. Nothing checks whether `socket`, `bind` or `getsockname` failed, so a failure could hand back a garbage or zero port without anyone noticing. The test also pulls in the netinet and socket headers, which ties it to POSIX, while the library already runs under Windows and Wine too.

I'd rather move this into the core socket code next to `loopback` and the Winsock setup, as `core::free_port_pair`. It holds both sockets open at once, so the system can't give out the same port twice, and the retry loop goes away. It returns 0,0 if any step fails. `Sim::free_udp_ports` exposes it as a static and is documented in the header. The test then does `std::tie(port_a_, port_b_) = usbsim::Sim::free_udp_ports()` and asserts the port isn't 0. It needs `<tuple>` and can drop the socket includes. Both ports are released before use, so another process can still take one in between; the header comment should say they were only free a moment ago. A test should confirm that both ports are nonzero and that they differ.